Lowering a design's tonnage shrinks its internal structure, and with it each location's armour bound, but the points already spread over the locations stay where they are. A torso, arm or leg can then carry more points than the smaller structure allows, and only U steps ever check the bound. After a decrease, any points above a location's new bound should go back to EXTERNAL ARMOUR POINTS REMAINING, with a torso's rear giving way before its front. Separately, the armour and jump jet unit tests should keep only the rules an ordinary scenario would not show plainly.

OnTonnageDecrease lowers m_nTonnage by 5, reweighs the jets into g_fJumpJetTonnage, and calls LookUpEngine and LookUpInternals. It then sells armour by the half ton while m_nArmourFactor is above 2 x m_nTotalInternal + 15. That loop only looks at the total. Its trim brings the allocation back under the factor, first in passes and then point by point. Nothing checks a single location against 2 x its internal, or against the shared 2 x internal of a torso's front and rear. The only guard against going over a bound is BelowBound, and it runs only on U steps. So after a decrease a location can sit above a bound that the U buttons would never have let it reach.

The bound rule already exists inside BelowBound: the used points are the location's own plus, for a torso half, its partner's, and the bound is 2 x the row's internal, or kHeadMaximum for the head. I will split that into UsedOfBound and Bound, keep BelowBound as their comparison, and reuse both in a new KeepArmourWithinBounds. I will declare it in a small ArmourBounds header so the tonnage code can call it while the kArmour table stays private to the armour file. I could have clamped inside LookUpInternals or on every update. But only a decrease shrinks the structure, and keeping the fix in the armour file means the bound rule lives in one place.

KeepArmourWithinBounds walks a fixed order: head, centre torso rear then front, left torso rear then front, right torso rear then front, then the arms and legs. For each location the excess is used minus bound, and the amount taken is the smaller of that excess and the location's own points. That amount comes off the location and goes onto m_nArmourPointsRemaining. Because the rear is checked first, it gives way first. If the rear holds fewer points than the excess, the front is checked next against the reduced total and gives up the rest. The head's bound is a constant, so it never loses a point here, but it stays in the walk for uniformity. Arms and legs each have their own bound, so Balance Armour partners should lose the same amount as long as they held the same points, and probably do. The give-back ignores the Balance Armour switch, as it should.

The call goes in OnTonnageDecrease right after LookUpInternals and before the selling loop. Its comment should then mention that points above the smaller structure's bounds are given back. Giving points back only raises the points remaining, so the loop and its trim still end as before. At 10 t the early return means nothing changes.

A test should shrink a design whose torso front and rear together exceed the new shared bound. It should check that the rear loses points first, that the front loses only what the rear could not cover, and that the points remaining rise by exactly what was taken.

I also want the unit tests to cover only the rules a scenario would not show plainly. From the armour tests I will drop the half-ton buying up to the structure's bound, each location stopping at its bound, and the Balance Armour partner walk with its on/off switch. I keep the half ton of TONNAGE REMAINING a purchase needs, the trim, and Balance Armour's edge cases, and the header comment changes to match. In the jump jet tests the same goes for the jet count bounded by the speed and for left-before-right removal. Whether scenario tests already cover those removed rules still needs a look before I delete them.